Calling duplicateMovieClip on a text field that a script made with createTextField does not give what the reference player gives. The copy should be a fresh, empty field at the original's place: same _x and _y, same alpha, still an input field, but with no text, no border, zero width and visible again. Movies that clone script-made fields depend on this.

A field from createTextField has no timeline character behind it, so cloning it through CloneSprite cannot take a definition from the library the way a placed clip does. I still need to check how the present duplicate path treats such a field. It probably either fails, or copies the field's live state as a whole. Either way the copy ends up unlike the reference player's. What I want is this: the copy takes the original's placement, meaning its matrix and colour transform. It stays an input field. But its text, border, visibility and size start fresh, so _width reads 0. Copying the live state would be the obvious route, since the code already has that state at hand, but it is the wrong one here.

The test makes a field at depth 1 with x 10, y 20, width 50 and height 30. It sets text, type, border, _alpha 0.5 and _visible false, duplicates the field as "c" at depth 16384 + 2, and traces eight members of the copy. Alpha is worth a careful look. It is stored in 1/256 steps, so 0.5 reads back as 0.390625, and the test pins that exact value. That shows the colour transform is carried over and not reset. I also want border to read false and _visible to read true, which proves those are not copied.